The member decoder's interface still speaks in bare integers. The header reader returns the method number or -1, the member decoder returns 0 or 1, and the inflate engine returns codes 0 to 4. The reader context keeps the method as a signed int and the abort flag as a 16-bit int. Callers and tests compare against magic numbers like 8, -1 and -99, and they are easy to get wrong. There is also an unused all-in-one CRC call that duplicates the reset/add/read trio. I want these results to carry their meaning in their types, so misuse fails to compile, and I want the redundant CRC entry point gone.

Today readMemberHeader writes ctx.method as an int32_t. It sets it to -1 up front, then to the raw method byte from the gzip header or the PK local header. It returns that value, or -1 on refusal. checkPkEntry stores the byte into ctx.method as a side effect and returns a bool. decodeBody returns 0 or 1. It branches on ctx.method == kMethodDeflate or kMethodStored and compares the engine's int result against the kInflate constants. The pkEntry and pkDescriptor globals are handled as 0/1 integers too.

I plan to introduce a MemberMethod enum whose values are the format method numbers: Stored = 0, Deflated = 8, and Refused = 0xFF. That way no numeric meaning is lost, and the Refused value also serves as the "none read yet" default in ReaderContext. An InflateResult enum class replaces the kInflate constants. decodeMember and decodeBody become bool, and abortFlag becomes bool. I considered keeping int32_t and adding named constants. I'm rejecting that because it still lets a caller compare a method against a decode result. A scoped enum makes the two result kinds distinct types.

To keep readMemberHeader small, I'll move the header parsing into a helper, readHeader. It returns the method, and readMemberHeader assigns it to ctx.method in one place. That removes the scattered "ctx.method = -1" resets. checkPkEntry returns the method instead of writing ctx.method. It can return Stored or Deflated directly, because it already rejects every other method byte. The gzip path reads the method byte into a local, refuses anything but deflate, and returns Deflated.

The edge cases must behave exactly as now. lastFailure becomes HeaderRefused only when the header itself is unacceptable. When readFields or nextInputByte runs out of input, the header step returns Refused with whatever failure the input layer recorded; the tests expect InputEnded there. The PK branch still requires inputIndex == 2 and rewinds to 0. A PK header that checkPkEntry refuses falls through to HeaderRefused. In decodeBody, the stored path still needs g.pkEntry. A gzip member can only be Deflated, so the final else with InvalidMethod remains as a guard. Stopped from the engine returns false without recording a failure, since the reason is already recorded. decodeMember still clears the PK flags and resets lastFailure to None only on success.

Several other places have to follow. The header's declarations and comments change. The engine's header declares InflateResult, and the InflateEngine seam now returns it, so the byte-at-a-time oracle engine probably needs its signature updated. decodeMemberToFile switches to comparing against Refused and to the bool result and flag. updateCrc has no remaining caller that needs it, so I'm deleting it along with its declaration. Any other users of abortFlag as an integer still need a look.

The tests should pin the typed results. A whole gzip member yields header Deflated and outcome Decoded. Refused flags and unusable headers yield Refused. Short bodies yield Refused with InputEnded and a true abortFlag. Trailer and check failures yield DecodeFailed with the right DecodeFailure. The test MemberResult should record the MemberOutcome rather than the old -99 sentinel. PK stored and deflated entries should report Stored and Deflated respectively.